When the log window refresh is turned off ("RefreshLogWindow" set to 0), a run collects its message lines and hands them over only when it completes. A command-line `pelvanectl run` that ends early under the Errors policy probably drops what it collected, so the user sees nothing of the servers that already finished. Such a run should print the collected lines as a live run would, exit with code 2, and leave the log file as it was. A break on the last server and a registered server with no login also need pinned behaviour.

The command-line run already has a test where a failing script breaks the run and a later run continues with the remaining servers. What it does not cover is the break that lands on the last server, where nothing is left to continue with. I want that run to exit with code 1 and to write exactly "pelvanectl: the run stopped after an error" to stderr. I add this at the end of the existing break test, since it reuses that test's servers, missing server and query.

The larger need is an early end while "RefreshLogWindow" is 0. In that mode the message log holds lines in a temp file and hands them over only when a run completes. The companion message-log work gives the log a way to show collected lines, or save them, when no run follows. The command line has to use the showing path: with "MessagesTo" set to "Window" and "WhenOccurs" set to "3", the run ends on the second server of the prod group. stdout should then carry the first server's success and completion lines, followed by the separator, "Error in Vesk Process: ", an empty line, the "Server: [...] @ T" line and the "T, Server: ..." line, in that order. The exit code should be 2. The log file bytes must match what was there after the setup run. That last check matters because saving instead of showing would be the easy mistake, and the dialog's shutdown path does save.

The edge case I want to cover is a server registered with only a database and no login. The run should report it as a refused login, "Login FAILED for user  on Server: X.", with two spaces where the empty user name goes. That line comes after a separator, and the usual script-failed and server-complete lines follow it, with exit code 1. Rejecting the server during setup, or crashing on the empty credential, would both be worse.

The tests should pin down the exact stdout lines, the exit codes, the stderr text, and that the log file is left unchanged. The hardening test for signals should also run SIGTERM with refresh 0 and check that the saved log keeps the lines from before the interruption.